The positioning-table listing and the VV-table listing each carry their own copy of the same logic. Both have a code-label lookup, a point-line formatter that checks a catalogue format against the expected argument kinds before it trusts it, and a CSV export routine. The copies already differ in small ways, and any fix to one is easy to miss in the other. I want both listings to share one implementation of these pieces. Their output must not change: the same CSV files, the same print records, and the same error codes and cleanup on failure for either table.

Right now the positioning listing keeps `label` and `format_line` inside its anonymous namespace, and the whole body of the export in `CsvType_Wt`. `format_line` is tied to its own `kPointArgs` ("dsssssdss"). `CsvType_Wt` handles all of the export: it checks the file name, opens the file, flips the CSV switch around `Print_mak`, writes description lines 1, 3, 4, 5, 8, 12 and 9, then the comment line, the column titles and the point lines. The VV listing repeats the label helper, although its copy takes an `int` base instead of `long`. It also repeats `format_takes` and `format_line`, the latter with its own eleven-kind `kPointArgs`. The VV export is probably a near-copy of the positioning one as well. Nothing in either listing actually depends on which table it formats, except the argument kinds, the record types and how a description line is produced.

I'll move the shared pieces out of the anonymous namespace in the positioning file and declare them in its header. `code_label` takes `long` throughout. `format_point_line` takes the kinds string as an explicit parameter before the variadic arguments. `va_start` must then anchor on that new last named parameter, not on `fallback`. Each table passes its own `kPointArgs`. The VV file can drop its own `format_takes` and `<cstdarg>`. The positioning file's `format_takes` stays where it is and serves both tables.

For the export I considered passing a flag or a virtual interface. The only real differences are the set and record types, how the CSV record is made, and how a description line is obtained. So I'll use a function template, `write_csv`, parameterised on the set and print-data types. It takes two function pointers: one that fills the record in CSV form and one that returns a description line. Because the template body lives in the .cpp, I need explicit instantiations for `ItiDatSet`/`ItiDatPrintData` and `ItiVvDatSet`/`ItiVvDatPrintData`. The function-pointer signatures have to match exactly. That means the VV `description` loses its `const` on the set, since it only reads the set through `header_view` anyway.

On the positioning side I add a small `describe` wrapper around `description_line` and a `make_csv` that turns the switch on, calls `Print_mak`, and turns it off. On the VV side, `make_csv` uses a scope guard on its local `g_csv`, so the switch is reset even on an early return. `CsvType_Wt` becomes a one-line call. The clamp of `nPointCount` to 0..`kMaxPoints` is written out twice today. I'll use `point_count` for it in both the record builder and the writer. It must accept both set types with the same bounds, which still needs a look.

The edge behaviour has to survive exactly. An empty or null name gives `TAV_E_PARAMETER`. An open failure traces the name and gives `TAV_E_NO_FILE`. A failed `makeCsv` closes and deletes the file and returns its code. A failed `fputs` on a point line, or a failed `fclose`, gives `TAV_E_DISK_FULL` without overwriting an earlier error. The point-line room still keeps one byte for the line feed in CSV form. Also, VV's `kPointArgs` differs from the positioning one, and passing the wrong one would silently force the fallback format.

A test should write CSVs for both table types and compare them with output from before the change. It should feed a catalogue format whose conversions don't match the kinds and check that the fallback is used, with one case per table. It should make record building fail and confirm no file remains. It should check that the CSV switch is off again after an export, so that a following `Print_mak` produces the print form.